The RIBA batch registration window and the bank file disagree. A 100,125 due date is booked as 100,12 while the bank is asked 100,13. Lire due dates in a euro batch are not booked at the euro amount the bank file asks. A batch the main program would never send to the bank, such as one with a due date already paid, is booked without a word. After registering, the batch stays in the list painted green, and a batch registered meanwhile on another workstation is not dropped. The books should take exactly what the bank is asked, the accounts should be warned before booking a batch the bank rule refuses, and registered batches should leave the list.

Today a registered batch stays in the grid with its row coloured dark green. Pressing BitBtn1 again only warns "La distinta è già registrata (registrazione n. 1).", and the list changes only after BitBtn3. The amounts come from BatchLines, which selects S.IMPORTO straight from SCADENZE. The test expects a 100,125 due date to be booked as 100,12, so the books round that half one way while the bank file, it appears, rounds it the other. Nothing in that query looks at VALUTA, so a due date stored in lire probably reaches the books without the conversion the bank file applies.

The cause is that the books and the bank file each compute the receipt amount their own way. I do not want a third copy of the rounding and conversion rules in the import code. Whatever the bank file writer does per receipt is what BatchLines has to book, including halves and lire-to-euro in a euro batch. The payment-import test checks exactly that: it writes the file with CbiRibaFlow::WriteRibaFlow and compares each receipt against the lines. I am factoring the due-date query into a helper, batchDueDates, so the lines and the bank-rule check read the same rows in the same order. That query now also left-joins BANCA on BANCACLI, because the bank rule needs the customer's bank. That is why the fixtures in this file gain BANCACLI 'B2'. Without a bank the new check would probably refuse every batch.

The bank rule itself should be asked of the same code the main program uses to decide whether a batch can be presented, rather than re-derived here. When it refuses, for example because due date 12-2024 of Bianchi srl is already paid 500,00 on 500,00, the window asks one Yes/No question. The question names the batch, the due date, the customer and invoice, and the reason, then asks whether to register anyway. On No, nothing is booked, NREG stays null and the batch stays in the list. On Yes, it is booked with the 500,00 inside, giving 850,13 in Dare on 15-3 and five lines.

After a successful registration the batch leaves the grid at once, with no warning shown. A batch registered on another workstation between loading and clicking must still be refused with its real number. The test sets NREG to 7 and expects "La distinta è già registrata (registrazione n. 7)." as the only warning, and the row disappears because the list reloads. So the window re-reads the batches after every attempt instead of colouring rows. BitBtn3 is no longer needed in the test.

Edge cases: a merged due date left with the batch's code must still be skipped through CHIAVEACC, and its total changes to 613,21 because 100,125 now becomes 100,13. In a euro batch, L 1.000.000 next to 1.234,50 and 3.405,85 must give 516,46 on its own line, 5.156,81 in Dare on 15-3, and the same sum in Avere. No dialog or message may appear for such a batch, since the bank rule accepts it.

Beyond this window, the register's other commands must refuse changes to a registered batch, and new tests for that cover deletion and edits. The PaymentImport expectations move to 100,13 and 350,13. The tests here pin down the exact question text and YesNo buttons, the grid row counts after each click, NREG after each answer, and the booked totals.